The calculation core, Rechenkern, keeps all of its state as one flat set of fields on the object. These include error counters, the current formula number, per-line results, evaluation stacks, lexer position and display values like DatumFehlerAnzahl, Primfaktoren and Schriftgrösse2. With everything side by side it is hard to see which part of the program owns which value. The state should be grouped into clear areas: message reporting, line results, reading, stacks and display. Code and tests that read or set these fields should keep working with the same values.

Today Rechenkern exposes every field directly. The date normalisation sets k.DatumFehlerAnzahl: fNormiereDatum sets it to 0 for a valid date and counts up on errors, and the date line code in BestätigeDatum reads it. The formula evaluator reads and writes FormelNummer, FehlerAnzahl, GelesenerText, ZeilenMasszahl, ZeilenEinheit, Formelrest, the three stacks with their counters, and ImImaginärteil, all on the same level. The problem is only about organisation. There is nothing wrong with the values themselves.

I am splitting the kernel into named sub-objects: melder for error and message state, zeilen for per-line results, leser for the lexer position, stapel for the stacks, and anzeige for display-related values, which include the date error count, the prime factor text and the font size. I could add accessor functions or leave the old names as aliases. Aliases would keep two ways of reaching every field, so the point of the grouping would be lost. Moving the members and updating every reference is mechanical, and the compiler catches any reference I miss.

All callers have to change, including the header comment for fNormiereDatum and the tests that poke kernel state directly. This date test file only needs DatumFehlerAnzahl redirected to k.anzeige. The tests should keep their current expectations unchanged. Accepted forms give 0 errors. Rejected forms give at least 1 error and message 164. Empty text counts exactly one error. A later success resets the count to 0. Tests passing unchanged shows the move kept behaviour.